The timing test for LIKE patterns with thousands of wildcards fails on a busy machine even when the matching is linear. The wall time of the full-length run is inflated by preemption that the eighth-length run escapes. The test should bound only the work the query itself does.

The test now uses testtime::fastestInTurns(9, at(1), at(8)). It alternates the eighth-size and full-size statements nine times, takes the shortest wall time of each, and expects whole < 2 * 8 * eighth. Alternating and taking minimums spreads a load that comes and goes over both sizes. It does not help with steady preemption. The eighth probably finishes inside a single scheduler slice. The whole is long enough to be preempted almost every time, so its wall time grows while the eighth's stays the same, and the ratio gets close to the bound with no quadratic behaviour in the code at all.

I want process processor time (CLOCK_PROCESS_CPUTIME_ID) in place of wall time. Time spent descheduled then doesn't count. I'll keep the alternating minimum, turn the measure into a parameter, and add leastCpuInTurns next to the wall-time version. fastestInTurns stays for steps that wait on another process, whose CPU time isn't ours. The bound and its message stay the same. A planted square still has to break 2 * 8.